When a run takes its input from standard input and writes to standard output, nothing stops both from being the same file on disk, as `< f >> f` arranges. Every byte written is then read again as input, and the input is overwritten while it is still being read. The CUPS path has a similar hole: a named print file can also be standard output. Both cases should fail with a clear error before anything is written. Separately, new output files are created with whatever mode the umask allows. The plaintext of a decrypted job should instead be readable by its owner alone.

Today `RefuseOverlaps` and the decrypt entry point use `RefuseStandardStream` to compare one named path with descriptor 0 or 1. When neither side is named, there is no path to compare, so standard input and standard output are never compared with each other. I want a check that compares the two handles directly. On Windows it requires both handles to be `FILE_TYPE_DISK`, so a console or a pipe never counts as one file. It then compares the `FILE_ID_INFO` ids and treats a zero volume serial as a match, as `IsStandardStream` already does. On POSIX, descriptor 0 must be a regular file under /proc/self/fd and `equivalent` to descriptor 1, and any error means "not one file". Append mode has to be caught too, because `>>` leaves the file whole and makes the read-back loop worse. The check goes where no path is named: in `RefuseOverlaps`, in decrypt when input is "-" and output is standard output, and in the CUPS command when it reads from stdin. The CUPS case with a named print file also needs `RefuseStandardStream(1, …)`.

For file modes, `CreateNew` on POSIX uses `fopen(path, "wbx")`. That refuses an existing name or a symbolic link, but the mode is 0666 less the umask and the caller cannot narrow it. `fopen` offers no mode argument, so I plan a platform helper that does `open` with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600, then `fdopen`. It must keep errno when `fdopen` fails, so callers can still recognise EEXIST. The temporary is then always owner-only. `PendingOutput` therefore has to set the final mode before the rename: owner-only for a new output when asked (the decrypted output), otherwise what the umask gives, and a replaced output keeps the mode it had. Reading the umask with `umask()` briefly changes it for every thread, so I would rather parse /proc/self/status.

Tests should pin down these cases. `< f >> f` with no named paths fails with the new message. A pipe or a terminal on both sides still runs. A created file has mode 0600, and an existing name still yields EEXIST.